Braced initializers in this file are written as `{text, negative}` and `std::int64_t{INT32_MAX}`. The rest of the codebase is moving to one formatter layout with spaces inside the braces. This file should match so it passes a format check and its diffs stay clean.

This is formatting only. takeSign returns its pair as `{text, negative}`, and readWholeNumber builds beyond32 from `std::int64_t{INT32_MAX} + 2`. Both are tight braced initializers. The formatter configuration the project is adopting puts a space inside the braces and between the type and the brace. The same style change is also reaching the tests, the time-split code and the canvas header. If I leave this file alone, it stands out and would probably fail a formatting check. I will rewrite just these two spots.

Behaviour must not move. The returned aggregate keeps the same members in the same order. beyond32 stays `INT32_MAX + 2` computed in 64 bits, and so still lies past both ends of the range, as its comment says. No test needs to change. The existing parsing tests should pass as they are, and a clean formatter run over the file is the real check.